When the gateway restarts or the realtime socket drops, chat screens have no way to learn that their live channel went away or came back. The open room and the room list keep showing whatever they had, stale and with no offline hint. They also cannot refetch what they missed once the link returns. The repository should report when a room's channel and the room list's channel have joined, lost their link, and joined again. Several room lists watching at once must not collide.

Today the chat repository can subscribe to a room and deliver inserted messages, and it can unsubscribe. Nothing tells a caller about the state of the underlying realtime link. The room list has no channel of its own, so it has nothing to watch. I am adding two pieces to the repository interface. watchRoomLink attaches a link callback to an existing room handle. watchRoomListLink opens a channel just for the list and returns its handle. Both report LiveLinkEvent values. I am not inferring drops from failed reads, because a read only fails when something asks. The realtime client already sees the socket close and rejoin, so the signal should come from there.

Each list watcher needs a topic of its own. Otherwise two screens watching the list share one channel, and unsubscribing one would tear down the other. The list handle goes back through unsubscribeFromRoom like a room handle, so that path has to cope with a handle that has no room id. The fake repository used by the screen tests needs the same split: it clears roomLink when the handle has a room id and listLink when it does not. ChatListScreenState watches the list link through a QPointer, so a late event cannot reach a destroyed state. If the provider read throws because there is no backend client, it logs and carries on.

The test should subscribe a room, watch its link, and open two list watchers with different channel names. Each side should see one joined. After the server drops its websockets, each side should see lost and then joined again. Unsubscribing all three handles must leave the realtime client with no channels.